Inside Declinazione, the F2 helper lambda is used exactly once, to format the seconds part of the equation of time. A one-off wrapper makes the function harder to read. Drop it and format that value directly, with the report text and output left exactly as they are.

Declinazione sets up three local formatters that capture the separator: g for general text, F4 for four decimals, and F2 for two decimals. g and F4 are used many times in the report. F2 appears only once, on the equation-of-time line, where it formats eotSeconds. For a single call, the lambda adds indirection without removing any repetition, so I will call fixedText(eotSeconds, 2, sep) inline and delete F2. I am not extending the helper pattern, because no other two-decimal values in the report would use it.

The output has to stay byte-identical. F2 only forwarded to fixedText with 2 and sep, so the inline call gives the same text. The line is now longer and gets re-wrapped, but the string literals and their order stay the same: minutes, two spaces, seconds, seven spaces, F4(Et), then two br. I need a search to confirm F2 is not used anywhere else in the function. An existing report test should still pass unchanged, including with a comma separator for the seconds value.